The SVG-to-PNG renderer always writes its output with an alpha channel, even when every pixel is fully opaque. The game reads its fruit pictures often, so these files should be no larger and no slower to decode than they need to be. Fully opaque renders should be saved without alpha. Pictures with any transparency should keep it exactly as today.

Right now, after the renderer paints into the image, main always converts to QImage::Format_ARGB32 before saving as PNG. An opaque picture therefore carries a constant 255 alpha byte per pixel. That makes the file bigger and gives the decoder more work for nothing. Qt's PNG writer probably chooses RGB or RGBA from the image format's alpha, so the cleanest fix is to pick the format before converting. I will scan the rendered image: if every pixel has qAlpha equal to 255, I convert to Format_RGB32, otherwise to ARGB32. The scan reads each scanline as QRgb, and that reading is only correct if the image is already a 32-bit format. I need to check that the image is constructed that way.

I don't use hasAlphaChannel, because it only reports the format, not the content. The scan exits at the first transparent pixel, so pictures with transparency cost little. An opaque picture costs one full pass. A test should render one opaque SVG and one with transparency, then check that the first PNG has no alpha and the second keeps its alpha values.